The timer benchmark measures how late the word leaves after a slot start, how long `prvardo-timer --set` takes to reach its byte at the pseudo-terminal, and the timer's CPU while it waits. It says nothing about the MQTT path, though the timer can now be driven from a school's broker. I want the benchmark to measure, on a private broker, how long a set published on the broker takes to reach the byte at the pseudo-terminal, and how long it takes for the new state to appear at a subscriber. I also want the idle CPU measured with the broker connection live, so the numbers reflect a timer configured that way.

Today the benchmark writes a settings file whose [timer] section has days, holidays and an iCalendar file. It starts the timer on a pseudo-terminal and times a batch of `--set` invocations to their bytes. It then waits for slot boundaries and reports lateness and CPU share. Nothing in it touches MQTT. So it misses the latency that matters most to a school driving outputs from Home Assistant or a phone, and its CPU figure comes from a timer with no broker connection.

The first step is a broker. The project's scripts/mqtt-broker already starts and stops a private one, so I'll call it with "start" and a directory under the temporary dir. I read the HOST:PORT it prints on stdout. If nothing comes back, I fail loudly instead of benchmarking a timer that silently has no remote. I add `mqtt = mqtt://HOST:PORT/bench` to the settings, so the timer publishes BASE/D1 and takes BASE/D1/set. At the end, I call the script with "stop". Because the settings carry the broker from the start, the later CPU-while-waiting measurement now includes the live connection, and the header comment should say so.

For the measurements I use libmosquitto directly rather than a mosquitto_pub subprocess. Process startup would swamp the few milliseconds I'm trying to see, which is exactly what the `--set` figure already includes. The subscriber is a small struct that connects and subscribes to bench/D1 at QoS 1. It runs mosquitto_loop_start, and its message callback records the arrival time and payload under a mutex, because the callback runs on libmosquitto's own thread. A lookup returns the first matching payload at or after a given time point, polling for up to 5 s. For the publisher I drive mosquitto_loop by hand on the main thread. I pump it for about 300 ms first so the CONNECT completes. After each publish, one mosquitto_loop call with timeout 0 pushes the packet out at once, so the send timestamp isn't biased by a background thread's scheduling. I turn on TCP_NODELAY on both clients so Nagle doesn't add delay.

The payloads need care. D1 is left on by the earlier `--set` phase, so I alternate starting with OFF. Each publish is then a real change that produces both a byte and a new state message, and 21 rounds give a clean median at index 10. Matching by payload and "at or after sent" matters because the retained ON from earlier could otherwise match. Alternation plus the timestamp filter keeps each round tied to its own message. If the pseudo-terminal stays quiet for 5 s, I stop the loop. If either vector ends up short of 21, the run fails with a clear message rather than printing a median of a partial set.

The output line gives the median and worst time to the byte, that median against a 20 ms budget, and the median and worst time to the state topic. A monotonic clock, aliased as Clock, keeps both subscriber and main thread on the same time base.

Beyond this file, the build probably has to link the benchmark against libmosquitto and define PRVARDO_SOURCE_DIR for the script path; that still needs a look. Correctness of the remote itself belongs to the timer's own MQTT test, covering states, commands, stale retained sets and the last will. The benchmark should pin down only that every one of the 21 sets reaches both the terminal and the state topic, and report how fast.